When the detection poll cannot open the serial port (an adapter pulled out, or a port set to a device that is not there), the status bar shows a bare "Not Connected". It should give the port's own reason for the failure. The poll should also stop raising a "panel lost" balloon for a panel that was never connected. Working offline with a missing device should stay quiet and informative.

Today, when openDetectionPort finds that frmPC->OpenPort() fails, it closes the port, restarts tmrPoll and calls showDetection with an empty DetectedPanel. That sends the failure down the same path as a panel that stopped answering. The status bar therefore says only "Not Connected". If a panel was known before, a lost-panel balloon is raised, which the existing test expects. With a port set to a missing device, that message carries no useful information. What it should carry is why the port failed, and no balloon should appear because nothing was lost.

My plan is to read the port's openFailure() before ClosePort discards it, guarding against a null ComPort. I then hand that reason to a new helper, ApplyPortFailure. It clears Picture, Address and ProtocolCode, and it sets StatusText to "Not Connected: " followed by the reason. When the port gives no reason, it uses "the port could not be opened". After that I call ShowDetection directly and skip the balloon logic in showDetection, so the text stays identical on every tick.

The tests should pin down several things. The status text should show the reason. No balloon should appear, either on the failure itself or when the port is plugged back in with no panel behind it. The poll timer should stay active, and no prompt should appear.